When a parallel printer has been reported off because it stopped taking data, that report ends only when the printer sends a plain online status. A printer that comes back with its paper near end, its cover open or its paper out sends no such status, so it stays reported off although it is on and answering. Any status block that shows the printer is on should end the report. Stray bytes, an empty read and an offline block in the online form should not.

Today RefineStatusRead marks the printer as seen online only when the decoded read carries a drawer vote. That vote comes from a normal online block, which is the only block that can change the drawer state. So the power-off report is tied to the drawer vote, not to whether the printer is on. A near-end block in the form 0x14, 0, 3, 0 is not a normal block and gives no vote. A cover-open block starting 0x38 or 0x3C gives no vote. A paper-end block of 0x1C, 0, 0x0F, 0x0F gives no vote either. A printer in any of these states therefore sends nothing that ends the report.

I want the verdict from DecodeRead to say plainly whether a read proves the printer is on, through a powerBack field, and have RefineStatusRead act on that. I do not want to widen the vote, because the vote drives the drawer state. A near-end or cover-open block must not move the drawer, so the two questions need separate answers. The block classification helpers probably belong in the shared protocol header, so the test should include parallel_status_read.h as well.

The test should start with powerOff set in the flags. It should check that each block of a printer that is on clears powerOff and reports powerBack. Those blocks are online, near end in both forms, a run of six near-end blocks, cover open in both forms, and paper end. The other cases should leave powerOff at 1: 0x18, 0, 0, 0 (an offline first byte in the online form), a lone 0x12 byte, and an empty read. The edges I most want pinned are the run of repeated near-end blocks and the near-end form that is not normal.